The main window has no way to open the manual. A user who is stuck in a window should be able to ask for help and land on the chapter that covers the window they are working in, rather than searching the manual by hand.

The main window class declares a row of toolbar buttons, among them SBGerar, sblog, sbanexo, spRestos and SPFECHAR. Each has a matching click slot such as sbanexoClick or SPFECHARClick. None of them opens the manual. So I am adding a btnAjuda pointer next to SPFECHAR, initialised to nullptr like the others, and a btnAjudaClick slot. Keeping to the existing naming and wiring means the button is built and connected the same way as its neighbours.

The slot has to decide which chapter to open. The child window that has the focus wins. If no child has the focus, the current child window is used. If there is no child at all, the main window's own chapter is used. I want that fallback spelled out in the header comment. A test should pin down all three cases, including the one with no child windows.

The constructor and the .cpp still need the button created, placed in the toolbar and connected, and the slot implemented. The mapping from window to chapter probably lives elsewhere and needs a look.